History column changes now live packed in one ALANLAR field on DEGISIKLIK_GECMISI, but the history detail view, the change-history CSV export and the test fixture still read them from DEGISIKLIK_ALAN. All three should read ALANLAR and keep telling a NULL value apart from an empty one.

Today `historyDetails` first collects the history rows. Then, for each row, it runs a second query on DEGISIKLIK_ALAN, joined to rdb$relation_fields so the columns come out in table field order. The export left-joins DEGISIKLIK_ALAN and writes one CSV line per joined row, and the fixture queries it directly. Each entry in ALANLAR is separated by character 30 and holds column, type, old value and new value, split by character 31. Character 29 marks NULL. Three callers need to decode this, so I'll declare one shared parser and a small column-change struct in this header rather than have each caller split the string itself. The comment on `formatHistoryValue` should then refer to ALANLAR.

The parser turns the 29 marker into a null QString and any other part into a non-null string, which may be empty. An entry that does not split into exactly four parts is skipped. An insertion has no entries, so the export has to add an empty change to still write one line. The field-position ordering from the old join goes away, so order now probably depends on how the writer fills ALANLAR, and I need to check that. Tests should pin the null and empty distinction, the skipping of malformed entries, and that an empty ALANLAR yields no changes.